The open document holds the hero records, plot table, fonts, palettes and map layouts, but not the sprite tile graphics or the figure tile banks. Editors that show or change these graphics need them held by the document, built only when first needed and dropped when another image loads.

The document class already builds several members on demand. map_layouts and plots each have an ensure_ function that checks an image is open and builds the table from *rom only once. load() resets map_layouts and plots before it moves the new rom in, so nothing outlives its image. I add sprite_tiles and figure_tiles as unique_ptr members in the same way, with ensure_sprite_tiles and ensure_figure_tiles next to ensure_plots. Building them eagerly at load would decode every bank even when no graphics editor is open, so I keep them lazy.

The header needs the sprite_tiles and figure_tiles includes. In load(), both new members must be reset before the rom is replaced, because each holds a pointer to its image. The test should check three things. Calling ensure twice keeps the same object. A second load nulls both members. After rebuilding, each member's image points to the new rom.